Two figures in the analysis report are wrong. Overshoot takes the single hottest or coldest channel reading, so one noisy sensor spike inflates it. It should come from the channel means. The "stable" check also shows the time at which the recording became stable next to the required hold. It should show how long the recording stayed in band, so that the two numbers compare directly.

In the batch `analyse` function, the overshoot is found by scanning every channel's `Figures` for the highest `f.max` and lowest `f.min`. It is measured against the setpoint on the side the ramp is heading towards. An extreme from a single channel therefore sets the whole overshoot. I'll use `f.mean` for both `hi` and `lo`, so overshoot becomes how far the hottest or coldest channel mean goes past the setpoint. The incremental `UniformityAnalysis` has to do the same thing: track the lowest and highest mean in place of the tenths extremes. Otherwise the two paths will report different values.

The "stable" check currently passes the stability start time `stable` as its value, beside `o.recipe->hold`, which is a duration, so the two can't be compared. I'll report `rows.back().t - *stable` and keep nullopt when the recording never stabilises. Pass stays `stable.has_value()`. Tests should pin down three things: overshoot equals max mean minus setpoint for a heating ramp, one channel spike does not change it, and the stable value equals the last timestamp minus stableFrom in both code paths.